Every packet read sequentially is dissected with the engine's columns filled, even when the host never looks at the Protocol or Info text. Composing those texts costs the dissectors about a tenth of their work. Hosts that need only numbers, addresses, ports or field values should be able to switch the column texts off, as tshark -q does, and get every other result unchanged.

Right now dissect_next_packet always passes &cfile.columns to series_dissect. It then copies the protocol_column and info_column texts into the summary with g_strlcpy. I want a global summary_texts flag, set through gSetSummaryTexts and on by default. When it is off, series_dissect gets nullptr for the column info, which is what tshark -q does. The dissectors then skip building those texts. The summary's protocol_text and info_text become empty strings, because after that kind of dissection I shouldn't read get_column_text at all: the columns could hold stale text from an earlier packet. I'm choosing a null column pointer over dissecting fully and just skipping the copy, because the saving comes from the dissection itself.

One edge case is that some source and destination notes probably come from columns, for example on 802.11 control frames or serial links. With the texts off, those come back empty with type WSB_AT_NONE, and the API comment has to say so. The flag can change between packets, so the check has to happen for each packet, and the setting should last across captures. The command-line field printer can turn texts off when no protocol or info column is requested. The test should read a capture once with texts on and once with them off, and switch them back on partway through. Every other field has to match the first read. The texts have to be empty while off and return immediately once back on. Address notes should match whenever the engine supplies them.